When the input file is still being copied to where the update goes, the run finishes walking the document, then waits for the copy, and only then moves the document to the copy and prepares the update. Nothing of the save can start while the copy is still being made. The update should be prepared alongside the copy and appended only once the copy is complete. A failed copy should still be reported by the system's reason alone, and the file being read must never be touched.

Today, with `copy_` set, `Run` only skips the early save. After the page walk it calls `copy_->Finish()` and reports "system error: …" if that fails. It then calls `doc->ReopenAt(target)` and `doc->Save(target, true, false)`. `ReopenAt` needs the copy to exist at full length, so everything waits on the copy. A failure there also shows up as a `ReopenAt` error, as the repair test's expected dump shows. I want the document to know, before the walk, that its file is being copied to `copy_->Target()`. I also want it to have a way to wait for that copy, so `Save` can prepare an incremental update aimed at the copy straight away. `Flush` would then wait on the copy and append.

I am not reordering the driver around `ReopenAt`, because that step needs the copy to be finished first. Instead I hand the document the target path and a callback that returns `copy->Finish()`. The document's save then writes through a pending output whose base length is the input's size, so offsets count from the copy's length. If registering fails, the run reports "cannot save PDF Document" and closes, like a failed early save.

Error reporting needs care. A `Save` or `Flush` failure may really be the copy failing underneath. So on either failure I first check `copy_->Finish()`, and if the copy failed I report the system error as before. That means `Finish` can be called twice, once through the callback and once from my check. I still need to confirm it is idempotent and keeps its result. The repair test's expected dump now names `Save` instead of `ReopenAt`. The document tests should pin down these points:
- The callback is not called by `Save` and is called exactly once by `Flush`.
- The copy is still empty when the callback runs.
- The appended xref's offsets match the copy.
- The source file keeps every byte.
- A copy that fails, or ends up a different length, takes no update.